The gap typing window has no picture for its empty field, the box where the learner types the missing word. The form asks for `IMG_Pole`, but no compiled-in image answers to that name, so the field comes out blank or broken. It should get a drawn picture that matches the rest of the window's look, so the window renders fully.

Every form picture here is drawn in code. `DrawGlyphPicture` maps a name to a lambda or function, and that function paints onto a `canvas` with the shared helpers `prepare`, `rounded`, `mix` and `withAlpha` and the `colour` palette. `IMG_Pole` has no entry in that table, so the lookup returns nothing for it. I will add a small function, `gapField`, to the anonymous namespace. It draws a 93×21 image: a white rounded box with corner radius 3 and a pale border mixed from Sky and Grey, plus a faint translucent blue line near the bottom that shows where the typed text sits. The coordinates are offset by half a pixel so the 1-pixel strokes stay crisp.

I will register it in the table by function name, the way `helpPicture` is. It needs no parameters, so a lambda adds nothing. The name also has to go into `FormPictureNames`, probably so the compiled-in set stays complete. The picture test should check that `IMG_Pole` comes back at exactly 93×21. The size matters because the form lays the field out around that size.